Two table windows, the Modbus set-access window and the SNMP trap-access window, each carry their own copy of the same helper that applies column widths to a grid. The copies can drift apart, and any other grid window would need a third copy. The column-width logic should live in one shared place for every grid window. Each window should keep its current behaviour, including the Modbus window stretching its last column.

Right now each window's anonymous namespace holds a templated setWidths taking a std::array of N ints. It walks every column but the last, maps the grid column through GridModel::modelColumn, and calls setColumnWidth. The Modbus copy also sets stretchLastSection on the horizontal header, and the SNMP copy does not. So the two windows differ only in how they treat the last column, and that difference is the one thing that should stay per-window. I'll put a plain setColumnWidths taking std::span<const int> next to setGridModel and gridDelegate in the grid view header. A span takes both array sizes without a template. The header then needs <span>, and the Modbus file needs to include the grid view header.

In the Modbus file I'll keep a small local setWidthsStretchingLast that calls the shared function and then sets the stretch. The SNMP file calls the shared function directly. The loop bound must stay column + 1 < size, so the trailing 0 in each width array is never applied as a width. It also means an empty span simply does nothing. A test should check that the data columns get their listed widths on the mapped model columns, that the last column is left untouched, and that only the Modbus grids stretch their last section.